The export and reset phases of the reset-password worker each manage their own error file (out_error.txt and in_error.txt) with the same copied steps. Each phase deletes the old file at the start, creates the folder, writes one CR LF line per failed device, and deletes the file again if nothing failed. Because the two copies are kept by hand, they can drift apart. I want that lifecycle written once and shared by both phases. Files on disk, line text and the error flag must stay exactly as they are today.

Today `runExport` and `runReset` run the same sequence around their error file. Each clears `m_bErrorOccurred`, builds the path from `workingFolder()`, and removes any stale file. If there is no work it returns early. Otherwise it calls `mkpath`, opens the file with WriteOnly | Truncate, and keeps an `errorsOpen` flag. Every failure writes a line with "\r\n" appended (only if the open worked) and sets `m_bErrorOccurred`. At the end it closes the file and removes it if nothing failed. Only the file name and the line text differ between the two. Export writes the whole entry followed by " software: ". Reset writes the map key followed by " + software: ". Both lines then end with the version and " error code: " plus the number.

The need is duplication, not a bug. Any later fix to one copy, such as how the folder is created or when the file is removed, would have to be repeated by hand in the other. The cleanup at the end is also easy to lose: a new early exit added after the open would leave an empty error file behind.

I will put the lifecycle in a small class inside the anonymous namespace. Its constructor takes the folder and name and removes the stale file. `open()` creates the folder and opens the file. `addLine()` appends CR LF and marks the file as written even when the open failed, which matches how the current code sets the error flag regardless of `errorsOpen`. The destructor closes the file and removes it unless something was written. I prefer this to a free helper that returns a QFile, because the removal at the end then happens on every path out of the function, including the early return for an empty list. At that point the file was already removed, so the second remove does nothing. Each phase keeps building its own line text, so the two different formats stay where they are.

One thing changes in how the flag is set. `m_bErrorOccurred` is now assigned once from `written()` after the loop, not inside it. It is still reset at the top, and the early return for empty input leaves it false, as before. The loops shown only `continue`, so the end result is the same. I still need to check for any early return between `open()` and the end of the loop: one would skip the flag assignment even though the destructor keeps the file. In `runReset`, `wipeParams()` still runs after the flag is set, and the file is not closed until the function returns. That is harmless, but worth noting if `wipeParams` ever reads the error file.

Nothing outside these two functions should need to change. The constant names and `m_failures` are used as before. Callers that read `m_bErrorOccurred`, or check whether the file exists, should see identical results.

Tests should pin down several cases for both phases. A stale error file from an earlier run is deleted even when the input is empty. An empty input creates neither the file nor the folder. A run where every device succeeds leaves no file and a false flag. A run with failures leaves a file with one line per failure, in the exact current format and terminated by CR LF, in the order the loop visits devices (map key order for reset), and sets the flag to true. If possible, a case where the file cannot be opened should still report the error through the flag.